Every parameterized test suite in our test files names its cases with its own copy of the same inline lambda that returns `info.param.name`. This file has two of them, and several other test files repeat it. I want one shared way to name cases by their `name` field, so that each suite states it once and the naming stays the same everywhere. How the test cases are named should not change.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file end with `[](const auto& info) { return info.param.name; }`. One belongs to the `LineCase` table and one to the `HexCase` table. The other test files I am touching carry the same lambda, some of them more than once. It works, but it is copied boilerplate. If the naming rule ever changes, for example to sanitize characters gtest rejects, every copy has to be edited by hand. A shared callable functor in a support header, `ByName`, fixes that. Each suite passes `ByName()` where the lambda used to be. It must take gtest's `TestParamInfo<T>` for any param type with a `name` member and return that name as a `std::string`. I considered a macro, but a small templated functor type-checks and reads like an ordinary name generator.

Here the edit is just the include of "support/ByName.h" plus the two replaced call sites. The header itself still has to be written and the include path wired into the test build. The test names must come out exactly as before, e.g. `RedFullLine` and `MinusOne`, so filters and reports are unaffected. Running the suites and checking the listed names is the real check. A name with a character gtest rejects would fail the same way as before, because the functor keeps the lambda's behaviour.